The "Save report" button in the assign dialog opens a native file dialog directly, so tests cannot choose where the report goes. A name typed without an extension is also saved as-is. The report should be saved to the file the user names, with ".csv" added when no suffix is given, and a test should be able to answer the question.

Today askReportFile calls QFileDialog::getSaveFileName with a default name of assign-report.csv and a CSV filter, then passes any non-empty result to saveReport. A test has no way to answer that modal dialog, so the test for a cancelled run can only check that saveReportButton is enabled. Going by the comment I mean to leave, the window's Save list already asks through m_setup.prompter, probably an interface a test can stub. So I route this question through prompter->saveFileName with the same title and a single CSV filter rather than add a second way to fake dialogs. If the returned path is empty, the user cancelled and I return.

The fake prompter hands back a bare path, and on some platforms the dialog does too. So when QFileInfo finds no suffix, I append ".csv". A name that already has some other suffix stays as it is. The test should set prompter->savePath to a name with no extension, such as "site-a" in a temporary directory, and click the button. It should then check that site-a.csv exists and that its contents match reportCsv(), including the "not sent" row for the device that was never reached.